The simulated host finds itself from the plug-in's calls by reading a pointer it hides in spare bytes of RunData and of the Frame. That hidden pointer can be overwritten by the plug-in. A service called with a wrong RunData cannot reach its host at all, so the bad argument is never recorded for the contract checks. The rest of the host-side state (service table, static addresses, refresh hook, text-allocation countdown) is process-global and shared across hosts. Each host should own its own state, and calls should reach whichever host is in effect.

Today `SimHost` copies its own `this` pointer into RunData and the Frame at `kHostLinkOffset` (0x10). Two static_asserts keep that window clear of `runHeader`, `storedFixedValue` and `displayList`. `NextParameterService` and `ExpressionParameterService` recover the host with `HostOf<RunData>(runData)`. The static `OnRefresh` does the same from the frame and quietly returns when it finds nothing. The constructor installs `OnRefresh` through `host::InstallRefreshHandler`, and the services are registered through `host::MakeServiceRef`, both into process-wide tables.

This is fragile in two ways. First, the lookup trusts the argument the plug-in passes. If a routine hands a service a bad RunData, we dereference whatever is there, or get null, instead of logging the word and letting the contract decide. The link bytes also sit in records the plug-in can write, so a stray store breaks the link. Second, the global refresh handler, service list, statics list and text countdown mean two hosts alive at once share state. The header comment's rule that pointers "resolve against the memory of the latest constructed SimHost still alive" already hints that this should be explicit.

I'll give each host a `HostSession` member, `session_`. It holds the host pointer, a refresh sink lambda that calls a now non-static `OnRefresh`, and, off Win32, the address space's memory view. I declare it first so it is made first and gone last. The services take their host from `SimHost::InEffect()`, which reads `HostSession::InEffect()`. Service refs come from `session_.Offer`. The link offset, `LinkToHost`, `HostOf` and `FromRunData` all go away. I considered keying a registry on the RunData address instead, but that still lets the plug-in's argument pick the host, which is the thing I want to stop doing.

Edge cases come next. If a service runs with no host in effect, I print the RunData word and abort rather than dereference null. `OnRefresh` loses its null-host early return; the sink only exists on a live host. That does change one behaviour: a refresh naming a frame that isn't this host's is now logged instead of dropped, which seems right for judging it. The runaway guard at 1<<22 refreshes stays as it is, just on members. I'll also add `CheckAccesses`, which forwards to `space_.CheckAccesses` natively and does nothing on Win32, so benchmarks can switch per-record checking off through the host.

Other files follow along. The native host side resolves services through `sim::ServiceAt`, sends refreshes through `sim::DeliverRefresh`, and keeps the text countdown and static addresses in the session, failing loudly when none is in effect. The emulated module can no longer call `FromRunData`. It will flag `routineRunning_` around the guest call and hand the emulator `SimHost::InEffect()` only while a routine runs. Those modules move into `tier::hostlink`. Any test that used `FailHostTextAllocationAfter` or `FromRunData` probably needs a look.

Tests should pin down several things. A service called with a wrong RunData still reaches the host in effect and logs the exact word it was given. With two hosts alive, calls reach the later one. Refreshes land in the log of the host in effect. The text countdown of one host does not affect another. A service with no host in effect aborts with its message.